Decoding demo packets copies every bytes and string field out of the input buffer into owned vectors and strings. For large bodies such as packet-entity data, full-packet string-table snapshots and inner packet streams, this costs an allocation and a copy, even though the caller uses the data only once and throws it away before the input buffer goes away. I want these hot paths to read fields in place, while code that needs to keep decoded messages still gets owned copies.

Right now the only bytes and string codecs for optional fields are the ones for `std::optional<Bytes>`, which assigns the taken span into a vector, and for `std::optional<std::string>`, which goes through `read_string` and builds a `std::string`. So every decoded message owns its data. Callers like `apply_packet`, `apply_full_packet` and `apply_packet_entities` then wrap that data in a span anyway, and fall back to a static empty `Bytes` when the field is missing. The copy buys them nothing. I'll add view codecs for `std::optional<std::string_view>` and for `std::optional<std::span<const uint8_t>>` that just keep what `WireCursor::take` returns. I'll split the UTF-8 check into a read that returns a view, and rebuild `read_string` on top of it so validation stays in one place. I'd rather not write a second set of view structs by hand. Instead, storage policies pick the bytes and text member types, so one template per message covers both the owned and the view form, and the existing owned names stay as aliases.

The risk is lifetime. A view message must not outlive the body it was decoded from, so the string-table snapshot code has to copy into `StringTableEntry` explicitly, and I need to check that no other caller keeps one. Note that a repeated field overwrites the view with the last value, the same as the owned string and bytes codecs do today. Tests should check that the view and owned decodes give equal contents, that a missing field reads as empty, and that invalid UTF-8 is still rejected by both paths.